Picture files are read straight from whatever a path resolves to, with no limit on size and no check on what kind of file it is. A magazine could point a picture at a huge file, a device, or something outside itself. Picture reads should get the same guarded loading that other magazine files are getting.

Right now ReadPictureFile resolves the host path with ResolveExisting, gives up if nothing is there, and otherwise hands the result to ReadFileBytes with no further checks. The GIF widget, the audio engine, and the text and language loaders all do the same thing. ReadFileBytes is gaining a FileKind and per-kind size caps, and there will be a shared ReadMagazineFile entry point. Picture loading should go through that entry point with FileKind::Picture rather than calling ReadFileBytes with a kind directly. That way the resolution step, the refusal checks and the logging all live in one place, and callers do not each rebuild them.

The return type stays std::optional<std::string>, so callers that decode TGA and other formats do not change. I still need to confirm that ReadMagazineFile does the resolving itself, because I am dropping ResolveExisting here. A test should check three things. A missing picture still gives nullopt. A picture over the picture cap, probably 64 MiB going by FileSizeCap, gives nullopt. A normal file reads byte for byte.